After a delete, undo, redo or reset, the marker editor treats the list it lands on as unknown. It runs the whole decode check again, even when that list was checked before and its answer is already known. Meanwhile the check thread can read the segment list while an edit is changing it. When edits come faster than checks, I need confidence that stale answers are dropped and the work files end up matching the last list. Going back should carry over the known verdict, and results must stay correct under rapid edits.

Today every edit ends by starting a check of the list on show. Undo, redo and reset do the same even when they only return to a list that has already been judged. On a large file that is a full decode per step, only to learn something the editor was told a moment ago. The editor already gives each check a generation and takes only the answer for the current one, so the bookkeeping I need exists. It is just not remembered per list.

What I want is for each history step to carry the verdict of the list it returns to, once that verdict is known. The request to the checker then holds it as `m_knownShows`. Undoing the deletion of the scan hands on true, because the initial list's verdict is known. Redoing the deletion hands on nothing the first time, because the only answer so far came back after the editor had left that list. Once an answer is taken while that list is on show, a later redo can hand on false. Reset goes back to the initial list and hands on true. The one rule I must not bend is that an answer for a list gone by never becomes a verdict for any list, even one that looks the same. `TakeCheckAnswer` has to keep refusing it. I considered instead recording a stale answer against the history entry whose generation it carries. I decided against that, because tying generations to history entries is fragile across branches of redo.

The second problem is the thread reading the list. A deep copy of the list per check would avoid sharing, but it costs a full copy on large files for every keystroke. So `ReplaceSegment`, `InsertSegment`, `RemoveSegment` and `TakeScan` instead change the list only while holding it through `HoldListForChange`, and the thread reads under the same hold. In `TakeScan` I read the EXIF block before taking the hold, so the hold covers only the moves. While there, I replace `CopySegments` into the backup with a whole assignment. `CopySegments` keeps what the lists share at head and tail, and pieces of an earlier scan must not linger. That copy needs its own test over lists sharing head, tail or nothing. `TakeScan` also has to forget the initial verdict and start the initial check through its own path.

In the tests, three moves recur: allowing editing of picture data, showing all rows and finding the FFDA row. I will pull them into a helper, `ShowScanRowForEditing`. The existing decodability test gains a redo, so that `Decodes` turns false again after the scan's deletion is redone.

A new test with the holding checker pins the exact sequence of known verdicts over six checks: unknown, true, unknown, true, false, true. It also shows that the stale first answer is refused and the third taken. After taking the answer for the reset, the temp data must equal the initial list's bytes.

The last test drives the real `CEditorCheckThread`. It does thirty rounds of add, delete and undo, and drains answers under a mutex and condition variable until nothing is pending. Then it detaches the checker and checks that the editor decodes and that both the data and hex work files match the final working list. Most answers in that run will be stale. The point is that none of them leaks into the result, and that the concurrent reads do not trip over the edits.